When a file's noise sits close to its speech, the automatic threshold is now sometimes read from windows as long as the minimum silence. Yet the scan report's threshold description and its JSON level analysis do not say so. Both should show which windows the threshold came from, so users can trust and reproduce it.

Today DescribeThreshold ends its parenthesis right after the speech level when two modes were found. LevelAnalysisJson emits only fallback and threshold_dbfs up front, then the noise floor and the other mode details. TLevelAnalysis now records pauseWindows and windowSeconds, because AnalyseLevels can fall back to the pause-length histogram. The report text and JSON ignore both fields, so a threshold taken from the second look reads exactly like one from the short windows. The levels command already says this in its text output, so the report should match.

In the text, I add a clause about windows as long as the minimum silence only when pauseWindows is set, and keep the closing parenthesis otherwise. In the JSON, I always emit window_seconds next to the threshold rather than only in the two-mode branch, so consumers find a stable key. That value can be 0 in a fallback, or wherever windowSeconds stays at its default. Tests should check both text variants and that window_seconds is present in the fallback case too.